List selection and row painting misbehave in three ways. A selected row that is disabled afterwards stays marked selected when another row is selected by code, by a click or by the keyboard, so more than one row looks selected. Selecting a row can touch that row after an "itemselect" handler has already removed it. Row backgrounds are overlaid with the row's own fore image instead of the list's fore image. Disabled rows should leave the selection, selection handlers should be free to remove rows, and the list's fore image should be the one drawn over row backgrounds.

SelectRow sets the flag and tells the owner (SelectItem or UnSelectItem) before it calls InvalidateVisiblePart(row). The owner then sends "itemselect", and a handler may remove the row, so the repaint can reach a destroyed control. Nothing about the repaint depends on what the owner does, so I can move it ahead of the owner call and touch nothing afterwards. On the list side, SelectItem also needs to check that the control at the index is still the same one after row->Select returns. It should focus that saved control instead of looking it up again.

SelectRowMulti refuses whenever the row is disabled, including when asked to deselect. Because of that, UnSelectItem's loop over the other selected rows skips a disabled row and leaves it in the selection set with its flag still on. I'll make only selecting depend on IsEnabled. Deselecting always goes through, since a disabled row can still be let go. UnSelectItem and UnSelectAllItems should then clear disabled rows too. UnSelectItem should still erase a disabled row from the set even if its SelectMulti reports no change, and UnSelectAllItems should stop skipping disabled controls. A test should disable a selected row and then select another row by code, by a click, by the down key, and by code in multi-select mode. It should check that GetCurSel, the selected count and every row's IsSelected agree that exactly one row is selected.

In PaintRowBackground, draw_with_fore receives the row's GetForeImage. As I understand it, the row's painting already draws its own fore image after its children, so that image probably gets drawn twice, once of them underneath the children. The image meant over the background is the list's, info.fore_image, so I'll pass that in both places and drop row_fore. The disabled-image path and the line drawing stay as they are.